A source text that is UTF-8 except for one or a few stray bytes is judged not to be UTF-8. It falls through to the 8-bit Cyrillic detector and comes out garbled throughout, with no hint of where the fault lies. Such a text should still be read as UTF-8. The notice should give a basis of its own for this verdict, so that decoding can point at the bad byte. Real 8-bit Cyrillic text must still go to the detector.

Today `scan` runs `utf8Step` on each byte only while `m_utf8Valid` holds. After the first byte that breaks a sequence the check stops for good, and `settle` has only `m_utf8Valid` to go on. A single bad byte in an otherwise fine UTF-8 sample therefore sends the text to `detectCyrillic`, or to the Windows-1251 fallback. The cause is that the scan drops everything it could learn after that first failure.

I would keep checking past a bad byte. On failure I reset `m_utf8Need`, `m_utf8Low` and `m_utf8High` to their starting values and count the byte in `m_utf8Bad`. Whenever a pending continuation finishes, I count a whole multi-byte sequence in `m_utf8Sequences`. The signal is strong: in 8-bit Cyrillic a letter is seldom followed by a byte that completes a UTF-8 sequence. So `settle` gets a new branch after the valid-UTF-8 one. It answers UTF-8 with a new `EncodingBasis::MostlyUtf8` when there are at least `kMostlyUtf8Sequences` (four) whole sequences and no fewer sequences than bad bytes. The floor of four keeps a chance pair in a short Cyrillic sample from deciding the verdict. Comparing against the bad count keeps a text that is mostly garbage out of this branch.

Beyond this file, the header comment and members, the enum, and `encodingNotice` with a new message string all need updating. The decoder probably already reports a bad byte in UTF-8. Tests should pin down that UTF-8 with one stray byte becomes MostlyUtf8, that three sequences and one bad byte do not, and that genuine Windows-1251, KOI8-R and CP866 samples still reach the detector.